When the user cancels the wait while checking whether an export target already exists, the export goes on and writes the file once the disk answers again. A cancel should stop the export: nothing should be written after the user gave up waiting.

OffThread::run runs the work on its own thread and shows a dialog whose Cancel asks the work to stop. A step waiting on a disk does not stop, so run still waits for it. Afterwards it only rethrows a stored error and returns nothing. A caller like SMSMainForm::confirmExportPath cannot tell a cancelled wait from a finished one. It reads stands, which is false when nothing is at the path, and treats the path as free, so the export writes. I want run to return a bool that is true unless token->cancelled was set. The off-interface-thread path runs work in place and returns true. An error still rethrows first.

I prefer a return value over throwing on cancel. Throwing would turn every existing caller's cancel into an exception path, while a return value can be ignored where it does not matter. confirmExportPath then returns false when the check was cancelled. The header comment needs to say what false means. Other callers should probably get a look. The test with the unanswering disk should verify that after a cancel no out/list.txt appears once the disk answers.